The checksum window is harsh and cryptic. Statuses read "FAILED", "missing" and "unreadable", which mean little to most people. A single checked file gets the verdict "The file is intact" without naming it. Worst, checking one downloaded image against a release's list of every image gives "99,900 of 100,000 files are not intact", when nothing is wrong. The window should use plain words: "does not match", "not here", "cannot be read". It should name a lone file, treat absent files as expected when most listed files are absent while still letting the user count them as problems, and put mismatches first. The tests need to say all of this.

Today the model turns a row's status into one word through ChecksumResultsModel::StatusText: "OK", "FAILED", "missing", or "unreadable: " plus the reason. The window then adds up Failed, Missing and Unreadable as "not intact" against everything checked. A checksum file that lists many files of which only a few are present therefore reads as a disaster. The verdict also falls back to "The file is intact" or "The file is not intact" when there is one file, which tells the user nothing they can point at. Sorting by status already ranks Failed above Missing, but with problems first on, the proxy kept the problems in the checksum file's order, so "gone" came before "changed.txt".

The status wording and the ranking move out of the model into a shared ChecksumStatus header, so the model, the summary and the verdict all use the same words. Each status now starts with a symbol, then a space, then the words. I could have kept the symbol in a separate role, but the status column shows it as part of the text. So the test helpers Rows and ViewRows keep only the words with section(' ', 1). That way the expectations stay about the words, and a change of glyph does not break every row comparison.

The real decision is when an absent file is a problem. I do not want a setting the user must find before the first result makes sense. So ChecksumWindow::MissingIsProblem guesses. If more listed files are here (OK, failed, or unreadable) than are missing, the checksum file is probably the folder's own, like a backup, and a gone file matters. Otherwise it is probably a release list, and absence is normal. The test for this is here * 2 > here + missing, which is a strict majority, so a tie counts the missing files as not a problem. An explicit choice from missingProblemsAction overrides the guess. CheckFiles resets that choice, because a new check may be a different kind of list. When the answer changes, the model gets SetMissingIsProblem so its font data is refreshed, and the proxy is invalidated.

There are edge cases to think through. One listed file that is gone gives here = 0 and missing = 1, so it is not a problem. The verdict then becomes a warning that names the list ("The file listed in heard.sha256 is not in this folder") rather than a failure. With a changed file, a gone file and an intact file, here is 2 and missing is 1, so missing counts. Even so, the verdict counts only files here: "1 of 2 files here is not intact". The list names come from ListNames. It joins up to two labels with "and" and otherwise counts the checksum files.

The tests follow from this. The state and count rows get the new words and the named single-file verdict ("a.txt is intact"), and the new-file tests get "listed is intact". hundredThousandRows pins both sides: first the benign summary and "All 100 files here are intact", then, after triggering missingProblemsAction, "99,900 not here" with a warning verdict. problemsOnlyAndProblemsFirst expects "does not match" before "not here". With problems first turned off, it expects the plain checksum-file order.

Two tests need small adjustments that do not change what they are about. The tooltip now gives the file name, then a blank line, then what the status means. The length check in longNamesAreShownElided should therefore measure only the part before "\n\n". longNamesSortByTheirStart turns problems-first off before sorting by file, so the order it checks is only the name order. The --quiet results text stays in coreutils wording ("FAILED open or read"), and a test keeps pinning that.